The main window does not come back where it was left. On X11 the saved position and size include the window manager's frame, but at start-up the window is placed by its inside, so it drifts and grows a little with every run. A window that starts maximized and is then restored lands in the screen's corner. If the window or the whole display disappears without a normal close, the settings are lost or a question pops up with nobody to answer it. The font dialog is placed off by the frame. The line number and line count fields show "0" when there is no text.

Today `FormCreate` places the window with `move` and `resize` from the saved bounds. `closeEvent` remembers `frameGeometry()` in `closedFrame_`, and `FormDestroy` writes that rectangle, or the current frame geometry, to the ini file. So what gets saved is the outer frame, but what gets restored is read as if it were the inside. On X11 the frame only exists once the window manager has mapped the window, so every run shifts the window by the frame offsets and enlarges it by the frame size. I want the inside, from the menu bar to the status bar, to be the one thing that is saved and restored, applied with `setGeometry`. The window manager then adds its frame around it.

The saved rectangle must also be the restored bounds, even when the window is closed maximized. I'll have `MainWindowLayout` track the normal bounds. `NoteBounds` records `geometry()` only when the window is not maximized, minimized or full screen, and only when its size equals the `normalSize_` that `Apply` gave it, because a window manager may report the maximized size before it reports the state. `moveEvent` and `Apply` call it. `StateChanged`, called from `event` on `WindowStateChange`, puts a window that leaves the maximized state back to those bounds. Without that, a window manager that maximized the window before placing it puts it at the corner. `Apply` should also only call `move` when the position really differs. Moving an unmapped window makes the frame position its restored one. `closeEvent` then saves `NormalBounds()` instead of the frame.

A window destroyed by the X server, or a display that goes away, gives no close event I can rely on. The new `WindowLossGuard` reports both cases to `WindowLost`. That sets `windowGone_` and keeps `IsMaximized` and the normal bounds unless a close already stored them. If only the window is gone, `WindowLost` calls `close()`, and `closeEvent` accepts it without running `FormCloseQuery`, since nobody can answer. If the display is gone, the process ends right away, so `FormDestroy` has to write the settings immediately. Because the destructor calls `FormDestroy` again, I'll guard it with `settingsWritten_` through `std::exchange`. A write error must not open a dialog once `windowGone_` is set. The destructor resets the guard first, so no callback arrives during teardown. The header needs the new member, the flags, the `moveEvent` override and the forward declaration.

The font dialog has the same frame problem. Before it is shown on X11, `frameGeometry()` equals `geometry()`, so `PlaceBelowTypingLine` works on the inside and places it by the wrong corner. When the frame is not known yet, I'll borrow the main window's frame margins, since the same window manager draws both. I'll compute the outer rectangle from them, then shift the returned frame position by the left and top margins before calling `move`. The size check below 10 pixels stays, now as an early return.

`ShowLineNumber` and `ShowLineCount` currently print any number, including 0. With no text loaded, an empty field reads better, so values of 0 or less show an empty string.

Tests should pin down several things. After closing while maximized, the ini's Left, Top, Width and Height equal the earlier `geometry()`. A new session starts maximized, and `showNormal` gives back exactly that rectangle. The line count field shows seven digits in full and empty text for zero.